On a loaded test machine, a board whose thread is starved for a while is taken for gone, because the reply wait is fixed at its budget. Tests need to stretch the wait. The GUI-stall bound they check must then follow the wait actually in force.

Today linkStallBoundMs is a constexpr. It is 195 ms for a freshly listed board, plus eight times budgetMs(usbReplyBudget), plus a second of slack. That worked while a request's wait was exactly its budget. Now the transport's wait becomes replyWaitMs, the larger of the budget and a process-wide least reply wait. The test environment raises that floor, so a starved board is not mistaken for a lost one. If the stall bound stayed tied to budgetMs, it would sit below the real waits, and the fault tests would report stalls that are only the longer waits they asked for.

A constexpr cannot read a value set at run time, so I turn the bound into an inline function that calls replyWaitMs. The callers in the window-fault tests then have to call linkStallBoundMs() instead of naming the constant. I also reword the comment: the eight waits are now as the tests set them, and the cascade it warns about is a dozen requests. A test should check that the stall bound grows with the least reply wait. While OwnReplyBudget is active and holds that wait at 0, the bound should be back to the plain budget figure.